The section preview window shows the drawing, the inertias, the principal axes, the extreme fibres, the elastic moduli, the polar moment and a consistency check. It gives nothing about torsion. Users checking lateral-torsional buckling or non-uniform torsion need the Saint-Venant torsion constant It, the warping constant Iw and the shear centre position. Today they have to look these up or estimate them elsewhere. The preview should show these values, computed by finite elements, with an explanation and an estimated error. An optional view of the mesh would also help.

The computation can take time, so the window must stay responsive while it runs. It should show that the computation is in progress and pick up each change to the section.

Today ApercuSection rebuilds everything when it is activated, and the main window rebuilds it after each change while it is open. All its rows come from the static table Lignes. Each Ligne carries a modele::Quantite, which sets the rounding rule, plus a pointer that reads the value from Grandeurs. Grandeurs holds the analysis, the plastic results and the signification, all computed synchronously. A finite-element torsion solve with mesh refinement cannot run that way: it would freeze the UI on every edit.

The plan is to run torsion::calculerTorsion on a worker thread with QtConcurrent::run and a QFutureWatcher<torsion::Torsion>. Grandeurs gets an optional torsion that stays empty while the solve runs. The rows then read « calcul… ». A change of the section during a solve has to supersede the old result, not wait for it. I'll share an atomic abandon flag with the worker, set it when a new solve starts, and remember in m_sectionTorsion which section the running or shown result belongs to. If activer() finds the same section, the result is kept and nothing is recomputed. A simpler option is to block on each activation or to drop stale results on arrival, but that wastes whole solves on rapid edits. The flag lets the old solve stop early, assuming the solver checks it. I still need to confirm it does.

The torsion rows It, Iw, Zc and Yc go into a second table, LignesTorsion, placed below the drawing. They don't fit any existing Quantite rounding rule, so Ligne::quantite becomes optional. Iw needs unit power 6. It applies whenever it is given, including a section in several parts, where it is the sum over the parts. Iw and the centre only make sense for a section in one part, so those rows stay blank otherwise, and a message explains why. A checkbox toggles the mesh on the drawing. The report side gains matching torsion output. attendreTorsion() lets the screenshot tests settle the window without running the event loop.

The tests should pin these down. The preview shows « calcul… » right after opening. A section change during the solve is picked up. For two separate 100×50 rectangles, It is twice the Saint-Venant series value, the message starts with the several-parts sentence, and Iw is blank. For the IPE 200, It and Iw match EN 10365 within 2e-3, Zc and Yc are 0, and the Iw unit exponent is 6. Finally, the mesh is empty until the checkbox is ticked.